When a new map replaces the current one, its view should open at the window's current zoom before it is ever drawn, not at 100 %. Today that hand-over is piggy-backed on every frame pass of the frame loop, which does map-specific work on each frame. It should happen only when the map is actually replaced.

Right now ViewZoom registers giveNewViewTheZoom with view.frameLoop().addBeforeFrame, and FrameLoop::runFramePass calls every beforeFrame step on every pass before drawing. So a per-document concern lives in the generic frame loop and runs each frame, even though it only matters when a map is replaced. I want ViewZoom to hear about map replacement directly. It will own a MapDocumentSubscription on resources.document() through a unique_ptr and set onMapReplaced to giveNewViewTheZoom. The class is only forward-declared in the header, so ViewZoom needs an out-of-line destructor, defaulted in the .cpp where the full type is known.

There is an edge case. The map that exists when ViewZoom is built never fires a replacement, so the constructor calls giveNewViewTheZoom once itself. With no users left, addBeforeFrame, the beforeFrame vector and its loop in runFramePass all go. The addAfterFrame comment also narrows to the status panes. A test should pin down two things. Replacing the map gives the new view the window's zoom before its first frame pass. A frame pass by itself no longer touches the zoom.